The shared export helpers (the run context, options, line writer, number reading and formatting, name cleaning, the section-stop exception) sit in a namespace called `run`. Every export context also has a member called `run`, and some functions take an `ExportRun` parameter named `run`, so code like `run::OutputLength(designUnits, run.UnitDivisor)` is hard to read. I want these helpers in a more general namespace that no longer clashes with those names, across the board, placement and library code. The exported IDF output, error messages and skip-on-failure behaviour must stay exactly as they are.

Today the drilled-hole code calls everything shared through `run::`. That includes `run::CompletesOrStops` in the `Skippable` wrapper and in the net and via walks, and `run::SectionStop` for "too many drilled holes", "hole attribute value is no number" and "via count does not fit in 16 bits". It also includes `run::GeneralReadVariant`, `run::CleanName` and `run::NumberText` when it writes each hole line, and `run::LineWriter` for `ctx.out.board`. The local helper `Out` takes `const run::ExportRun& run` and calls `run::OutputLength(designUnits, run.UnitDivisor)`. It builds, because the name before `::` is looked up only among namespaces and types. But a reader sees the same word used as a parameter and as a qualifier in one expression. The callers pass `ctx.run`, which is a third use of the word.

The cause is the namespace name. It describes one piece of its contents, the export run, while most of what lives there is general support: string comparison, number reading and formatting, the line writer, the stop exception. So I am renaming the namespace to `base` rather than renaming the `run` member or the parameters. The member and the parameter name the actual run object and read well. It is the namespace that claims too narrow a meaning. Adding a `using namespace` or a namespace alias in each file would hide the clash rather than remove it. An alias would also leave two spellings for the same helpers across the code.

In this file the work is mechanical. Every `run::` qualifier becomes `base::`, in the four hole rules, in `WriteDrilledHoles` and in the anonymous-namespace helpers. The `run` parameter of `Out` and the `ctx.run` arguments stay as they are. That is the point: once the namespace is renamed they are the only `run` left. The `"PTH"` text, the column stops at 10, 30, 50 and 60, and the IDF 3.0 `" MTG   ECAD"` suffix do not change. Neither do the `int32_t` limit on hole count and the `int16_t` range check on via count.

Several other places must change at the same time or nothing links. The header for this file declares `AddHoleAttributeHole`, `AddSinglePinHole`, `AddThroughHolePins`, `AddViaHoles` and `WriteDrilledHoles` with `run::ExportContext`, and those signatures must match. The placement code uses `run::ExportOptions`, `run::EqualsNoCase`, `run::LenientRead`, `run::VariantText`, `run::CharacterCount` and `run::ColumnStops::Guarded` in `PlacementChannel`. The library code uses `run::StartsWithNoCase`, `run::GeneralRead`, `run::OutputUnit` and the `SectionStop` messages about component height and host version. The namespace declaration around the helpers must be renamed as well. Tests, tools and any other modules that still say `run::` will need a look, probably through a project-wide search.

One edge case matters. Both `Skippable` and the direct `CompletesOrStops` calls depend on the thrown `SectionStop` being the same type the helper catches. If any file still threw an old `run::SectionStop` while the helper caught `base::SectionStop`, a hole or via step would stop being skipped and would instead end the export. A full rename with no leftover old namespace rules this out, and the build will flag any stragglers. I also need to make sure no new local name `base` shadows the namespace, for example a variable or member in the placement or library code.

For tests, the main check is that the exported board file is byte-identical before and after the rename for a design with hole attributes, single-pin parts, through-hole pins and vias. That check should run in both default and strict IDF 3.0 modes, and with a comma decimal separator. One test should feed a non-numeric hole attribute to show the component walk still fails in the same way. Another should force a failing via step to show that it is skipped and the rest of the section is still written.